The HTTP date parser and formatter belong to the transfer object's interface, so anything that needs to read or write an HTTP date has to depend on the whole transfer. The validator code is being changed to work on plain facts rather than on the transfer. It and the request builder need date handling from the header parsers instead, next to the other header-value helpers.

Today the transfer header declares Tovask_ParseHttpDate, which accepts IMF-fixdate, RFC 850 and asctime forms. It yields seconds since 1970, or 0 with *seconds set to 0 when the text is none. The same header declares Tovask_FormatHttpDate, which writes an IMF-fixdate. Neither needs anything from TovaskStruct, yet their placement makes the validator module include the transfer header. I want validator.h to depend only on the file module and the header parsers. So I am moving both declarations, unchanged in contract, into the header-parsing interface beside Header_GetParameter, as Header_ParseHttpDate and Header_FormatHttpDate. A forwarding alias under the old name would only keep the coupling alive, so I am dropping it rather than keeping both.

Every caller has to be renamed. That includes the request builder's If-Modified-Since formatting and the date test. The test already pins the behaviour down. It checks every accepted form and the refused ones through the parser. It checks that formatting 784111777 gives "Sun, 06 Nov 1994 08:49:37 GMT", and that a 10-byte buffer is refused with 0. The definitions probably need to move to the header source file too.